When the editor fails to read its input, for example because the file is missing or cut short, the error comes out in English even when the user's language is set to something else, such as Arabic. Every message, read failures included, should appear in the user's language. Errors that stop a run are exactly the ones the user has to understand.

In `run`, the message catalogue is installed from `settings.locale` only after the input has been read into the `PictureFile` and the file names have been listed, just before plug-ins are loaded. Anything said while reading the input therefore goes out untranslated. That covers damage reports and system texts about a missing file. The fix is to install the catalogue as the first thing `run` does. I am not adding a second install near the read, because one early install covers every path. The comment I am putting above the install says the tool bars are drawn in their own languages and the user's language is restored afterwards. So installing earlier should not disturb that, though I will check that the restore still brings back this install.

The test pins both directions. It runs the edit command with `LANG` set to `ar_EG.UTF-8` and to `C.UTF-8`, first on a missing file and then on a copy truncated to half its size. Each run must exit with code 1 and write no output file. Its stderr must contain Arabic exactly when the language is Arabic. The English rows guard against the early install forcing a translation where none belongs.